The rotary menu's arrow keys only step through items in list order and stop dead at the ends, even when the items form a full ring where the last one sits right next to the first. On circular layouts that feels wrong, and arrows that ignore where items actually are on screen are confusing. Users want wrap-around on full circles, arrows that follow screen direction, digit keys that pick items by keyboard position (so AZERTY's 1 key works), and the mouse wheel stepping the focus.

Today findNextFocused and findPreviousFocused walk forward or backward from the focused index, skip disabled items, and give back the focused item once they pass the end. That is fine for a row, but on a 360° ring it strands the user. I'll give both finders a wrap flag that runs the walk modulo the item count. I'll only pass true when KeyNavigation is knWrap and closesCircle() holds, meaning a circular donut or pie layout whose sweep stp is at least 359.5 in magnitude. A partial arc must not wrap, because there the first and last items are far apart. Defaulting wrap to false keeps the existing callers as they are. For knDirection I'll add findInDirection. It scores each enabled item's centre by distance over the cosine of its angle to the arrow, skips items that lie barely or not at all that way, and falls back to the focused item when nothing qualifies, or to findNextFocused when nothing is focused yet.

In the private struct I need the keyNavigation, digitKeys and wheelStepsFocus state, plus a wheelRemainder that gathers eighth-degree wheel deltas until they make a whole notch, so high-resolution wheels don't step too fast. The setter clears that remainder. itemForDigitKey takes a QKeyEvent, so the header needs a forward declaration. Tests should pin down: wrap only on full circles, no wrap on partial arcs, disabled items skipped across the wrap, direction picks the nearest item that lies straight ahead, 0 maps to the tenth item, and partial wheel deltas add up to one step.